The evaluation's piece terms pick a side's men by hand throughout. Each use is a colour test that chooses between a white field and a black one: bishops, knights, rooks, queens, pawns, the king square and the castled flag. The file also keeps its own small helpers for pawns and king squares. The board and the move generators are moving to one colour-indexed way of asking for a side's pieces, king square and castled state. The evaluation should use that same way, so there is one spelling across the engine. Scores must not change in any position.

Today the evaluation's per-piece functions (bishopTerms, knightTerms, rookTerms, queenTerms and kingSafetyTerms) are all templated on the colour C. Even so, each one reaches for that colour's data through a ternary such as `C == WHITE ? b->wBishops : b->bBishops`. Pawns and king squares get the same treatment through two file-local helpers, pawnsOf<C> and kingOf<C>. The castled test in kingSafetyTerms picks between wCastled and bCastled the same way. The logic is right, but it is a second vocabulary. The board is gaining colour-indexed views: its king squares now share a union with a two-entry table, and the generators and check detection already ask `b.pieces(US, KIND)`, `b.pieces(XSIDE(US))` and `b.kingSquare(US)`. Keeping the evaluation on the old field-by-field form means two ways to say the same thing. Every future change to the board's layout would have to be mirrored here.

So I want every such selection in these functions to go through the board's accessors. That means pieces(C, BISHOP), pieces(XSIDE(C), PAWN), pieces(C, KNIGHT), pieces(C, ROOK), pieces(C, QUEEN), kingSquare(C) and castled(C). With those in place, pawnsOf and kingOf have no callers left, and I delete them rather than keep them as thin wrappers. A wrapper over an accessor that already takes the colour adds a name and nothing else. I leave noPawnOn and passedFilesOf alone. They read the pawn-hash entry, not the board, and nothing shown offers a colour-indexed form there. The castling-rights mask in kingSafetyTerms also stays as it is, because castle is a bit field and not a per-colour pair.

This has to be exactly behaviour-preserving. pieces(C, PAWN) must return the same bitboard that wPawns or bPawns held, and kingSquare(C) must read the same slot as wKingSquare or bKingSquare. The union declares wKingSquare then bKingSquare over kingSquares[2], so White takes index 0 and Black index 1. That matches the "White first" comment, provided colourIndex maps WHITE to 0. I should confirm that colourIndex and pieces agree on that mapping for every piece kind, and that castled(C) reads the same byte the old wCastled/bCastled did. If any of these were flipped, the evaluation would silently score the wrong side's men.

Speed matters in the evaluator. Every one of these functions is always_inline and C is a compile-time constant, so the accessors need to fold to a direct field load just as the ternaries did. If pieces() indexes a table by a runtime-computed slot, the constant colour should still reduce it to a fixed offset. That probably holds, but it is worth a quick look at the generated code or a bench timing.

The callers need nothing new. Only the bodies change, and the signatures stay the same. The other terms in this file that may still pick fields by colour by hand are worth a pass for the same cleanup. Anything outside these functions that called pawnsOf or kingOf would break the build, which would flag it at once.

For testing, the key property is identical output. Evaluating a fixed set of positions from both sides must give the same scores before and after. That set should include uncastled kings with and without castling rights, a queen and rook together on the seventh, and positions with several bishops or knights near the enemy king. A fixed-depth search bench should report the same node count, and perft should be unchanged too, since the generators are switching to the same accessors.